The default conversion from romanised text to SutonnyMJ exits with 0 even when some words could not be converted to their end. Every other conversion exits with 3 when a part has no spelling, so scripts cannot tell a partial result from a clean one. It should exit with 3 in that case too. Users also want an --any-case option, listed in the help, that reads words typed all in lower case. Using it with Unicode input or roman output should be a usage error (status 2). Finally, a file name that cannot be opened should be reported with its control characters written as their codes, not sent raw to the terminal.

Today the plain mode, run with just --tables and input, converts "kA kE.\nxyz 12 kAxa\n" and logs "Position:1 Word:xyz" and "Position:3 Word:kAxa" on standard error, but still exits with 0. The other pairs already exit with 3 when something is written as it came and named. The mismatch is only in the exit status. I want the output and the log to stay byte for byte as they are, and the status to become 3 whenever the log holds at least one line. The chunked-reading test has to follow this. It compares reads of every size from 1 to 64 bytes, from a file and from standard input, against the whole run, so both the whole run and each piece run now expect 3. The test already asserts the log is non-empty, which is what justifies 3 there. The unicode suite's byte-for-byte test for the default pair changes the same way.

The new --any-case option reads lower-case words through a word list. That only makes sense when the input is romanised text, so I reject it with status 2 and "--any-case reads romanised text" when --from is unicode or --to is roman. Rejecting it keeps a user from thinking it did something. The help's first usage line gains "[--any-case]" and an "--any-case ..." options entry, and the test checks both strings on standard output. The behaviour of the option itself belongs to its own tests, probably against a small word list set through $KESTRUM_WORD_LIST.

For the error on an unopenable file, the name currently goes to stderr as given. A name holding ESC or BEL can then drive the terminal. The conversion messages are moving to writing every control character as U+XXXX, so the "cannot open" message should use the same helper. The test builds the name with printf in the shell, since the runner passes the arguments through one. It expects "cannot open /no/such/U+001B]0;TU+0007:" and status 1.

Edge cases to keep in mind: the whole-run and chunked runs must agree on the status as well as on the text, and --any-case with the default pair, or with --from sutonnymj, should still be accepted. Only the two combinations above need to fail.